Two border hit-test paths in the skin provider, the non-client one and the border window's, each redo the same geometry and screen-to-border-window offset arithmetic. They differ only in which hit function they call. That duplication should go, so that both paths always agree on where a point lands. The same goes for the activation check, whose "does the frame look different when active" test lives privately in the provider instead of with the frame painter.

Right now Ex_WMNCHitTest and BorderWindowHitTest each compute ExBorderGeometry from the metrics. Each takes the border window's position with BorderWindowPos, builds a TBorderHitInput through ExHitInput, and subtracts that position from the screen point before calling ::BorderHitCode or ::BorderWindowHitTest. If one copy is ever changed and the other is not, the two codes will disagree for the same point. I'll pull the shared body into one private const member, BorderCodeAt, declared in the class header. It takes the screen point, the metrics and a plain function pointer with the signature both free functions share. A function pointer is enough here, because neither hit function needs state, so a template or std::function isn't justified. BorderWindowHitTest keeps fetching Metrics() once and passes it in.

Separately, WMNCActivate's state-count check moves to TFramePainter::ShowsActivity. That way the local StateCount helper in the provider can go, and the painter owns the rule. A test should check that both hit paths return the same codes as before for points on edges, corners and buttons. It should also check that activation still invalidates the cache only when the section, the title or the border mask has more than one state or image.